The command-line tool has several gaps that show up when it is scripted or run alongside other work. There is no way to pass a word that begins with a dash, such as "--verbose". Text arguments that are not UTF-8 are not clearly rejected. Importing from a pipe like /dev/stdin is not documented or covered. Two processes that change the same list at once can lose items. A drill cannot be interrupted without losing the answers given so far.

The tool should:
- take "--" as the end of options;
- reject any text argument that is not valid UTF-8, exit with status 2 and name the argument;
- import correctly from a pipe;
- have commands that change a list wait a bounded time (`--wait SECONDS`) for another writer, then fail and name that writer's process.

These behaviours need CLI tests.

The CLI test file drives the tool in-process through `Cli`, which takes an `std::initializer_list<std::string>`, and through `Ok`. That works for literal calls. The lock test, though, builds a table of writer commands as vectors and appends `--wait 0` to each one before running it. An initializer_list cannot be built at runtime, so `Cli` and `Ok` have to take a `const std::vector<std::string>&`. Brace calls still convert to a vector, so every existing test keeps compiling unchanged.

The argument work is in the Cli and Drill sources. `--` switches option parsing off, a `--wait` option exists, and the help now promises locking with a default wait of 10 seconds. My tests pin the visible behaviour.

For `--`, I add an item whose word is "--verbose" and whose translation is "-v". The list line should then read back exactly. A `find` after `--` should also treat "--verb" as text. For UTF-8, I use Latin-1 bytes in each kind of text argument: the word, the translations, a value option, find's TEXT, match's EXPECTED and new's `--author`. Each call must exit 2 with " NAME is not valid UTF-8." in its error output. The list bytes must not change, and the failed `new` must leave no file behind.

Piped import needs a real child process, because the source is /dev/stdin. I write a small test helper, `TRunningProgram`, that forks the binary with pipes on stdin and stdout. It also serves the drill signal test. In that test I feed three variants: UTF-8 with tabs, code-page text with commas and CRLF, and UTF-16LE with a BOM. All three must give the same item. The point is that format detection has to look at the bytes being imported, because a pipe cannot be reread.

For concurrent writers, two shell loops each add 100 items to the same list, and the final count must be 200. Without the lock, the read-modify-write races and items vanish.

For lock contention, the test process holds an exclusive `flock` on the list. Every writer then has to fail with status 1 under `--wait 0`: add, reset, sort, shuffle, import, an export over the list itself, and test. Each error must name "(pid N, model_tests)". That assumes the test binary is named model_tests and that the holder is found through the process name; I should check how the holder lookup really works. Readers, an export to some other file and `new` must still succeed while the lock is held, and the list bytes stay the same.

The time bound also needs checks. A `--wait 1` run must report "after waiting 1 second" and take at least one second. A thread then closes the held descriptor after 300 ms, which releases the lock, and a `--wait 10` add must succeed as item 4. Timing tests like this can be flaky. The generous upper waits (10, 20 and 120 seconds) and the lower-bound-only elapsed check keep that risk small.